The data root's lock is kept as a file inside the data root, so every migration from the legacy folder has to carry it across the swap. The bigger problem is the staging folder that an interrupted migration leaves beside the data root. The next attempt clears it without looking, yet a swap cut between its two renames leaves the former data root, with its configuration, inside that folder. Clearing it then deletes the user's only data root.

What is wanted:
- The lock stays on one file that no migration moves.
- A migrated data root holds no lock file.
- Leftovers from a cut migration are put back, or removed only when they are provably redundant.
- A retry notices a lock file that was removed or replaced while the app runs.

Today the lock file is `.tillhost.lock` inside the data root. `share_data_root_lock` hard-links it into the staged copy so that, after the swap, the path still names the same inode. `install_legacy_copy` stages its work in a migrating folder beside the data root. That folder has `copy` for the new tree and `replaced` for the old data root once it is moved aside. Every attempt starts by calling `remove_tree` on the whole folder, because "a copy made over its remains would not be the legacy folder's alone."

That unconditional clear is the real danger. If power fails after the old data root is renamed into `replaced` but before `copy` is renamed into place, there is no data root at all. The only copy of the user's former data root, including `config/.env`, then sits in `replaced`. The next start deletes it. The hard-link trick is fragile for the same reason: the lock lives in a folder the migration renames, so its identity depends on a link being made correctly at the right moment.

I'll move the lock beside the data root, at a path that `data_root_lock_file(data_root)` derives. In the test layout that is `base_/.com.brennock.pos.lock`. No rename in the migration touches it, so the link sharing goes away. The old in-folder name survives only as `kInnerLockFileName`, which `left_out_of_migration` uses to keep a legacy folder's lock from being copied. The test on the lock's identity checks three things. The derived path is as expected. A lock held before the migration still blocks a second `flock` afterwards. The migrated data root contains neither the old name nor the new one.

For leftovers, the rule is to remove the migrating folder only when the data root holds a cluster and also the `.migrated_from_com.marlowind.pos` marker that came with the copy. Before that, the folder may be all there is. The removal must not follow symlinks out of the folder. I'll log "removing what a migration left at <path>" so the cleanup can be traced. Before staging a new copy, a `replaced` folder with no data root in place gets renamed back. A copy that then fails leaves the data root exactly as it was before the first attempt. I considered simply skipping the clear when `replaced` exists. That would still stage a copy with no data root in place, though, and a second failure would widen the gap.

Other code changes too. `hold_data_root_lock` should no longer trust a record that only matches the data root. It has to confirm, through `names_held_file`, that the held lock is on the file the lock path names now. If not, it resets the record and takes the lock again. Creating the lock file now needs the base folder to be writable rather than the data root, so the shell test that denies permissions has to deny them on home instead. Other callers that use `kDataRootLockFile` probably need a look.

The tests should pin down three cases. Leftovers go only in the cluster-plus-marker case, and otherwise the tree is unchanged. A file reached through a symlink inside the leftovers survives, and the log line appears exactly when removal happens. The interrupted-swap test adds a FIFO to the legacy folder so the copy fails with "the source is not a regular file". It then expects `config/.env` restored with the former key, no cluster, and no migrating folder. After the FIFO is removed, the migration should complete with the legacy tree and key, again leaving nothing aside.